On ITR-6 returns the holding status is filled the wrong way round. A company that declares itself a holding company (code 1) gets the holding-company block, "subsidiary of", filled with its parent. A subsidiary (code 2) gets the subsidiaries block and the annexure of further subsidiaries instead. Code 3, both, looks right only by accident. The printed form should show, for code 2, the holding company's name, address and PAN. For code 1 it should show the first subsidiary in place and the rest on the annexure. Code 3 should show all of these, and code 4 none. Filed forms currently misstate group structure.

Today WriteSecondGeneralPart reads HoldingStatus/NatOfCompFlg and writes it to hs_noc. It writes the SubsidiaryOf rows (hs_scom1–3, taken from HoldingCompDetail) when the code is "1" or "3". It writes the HoldingOf rows (hs_hcom*, taken from SubsidiaryCompDetail) when the code is "2" or "3". FillAnnexureSubsidiaries separately returns early unless the code is "2" or "3". Under the form's codes, "1" is a holding company, "2" a subsidiary, "3" both and "4" any other. So a holding company ends up describing a parent it doesn't have, and a subsidiary lists subsidiaries it doesn't have. The two conditions are simply swapped, and the annexure copies the same wrong pair.

The existing test hid this because it was written to match the code. It expected hs_scom1 to be "PARENT" for code 1. It also expected hs_hcom1 to be an empty string for code 2, since the XML carried no SubsidiaryCompDetail at all. So the test only checked which block was switched on, never that the right data went into it.

I could just swap the literals in both places. The same pair of comparisons appears in two functions, though, and that is how they drifted together. I'd rather name the meaning once: IsHolding for "1" or "3" and IsSubsidiary for "2" or "3", placed next to a comment giving the code table. Then WriteSecondGeneralPart writes SubsidiaryOf when IsSubsidiary and HoldingOf when IsHolding. FillAnnexureSubsidiaries returns unless IsHolding. Both callers now read as what they mean, and a future reader can check them against the comment instead of against the form. Short comments on SubsidiaryOf and HoldingOf stating which codes they serve help too. The rest of the function, business organisations and nature of company, stays as it is.

For edge cases, code "3" takes both blocks and the annexure, as before. Code "4", or an empty or unexpected value, matches neither helper and writes nothing of the holding status besides hs_noc. A holding company with a single subsidiary should get it in place and nothing in the annexure. That depends on the annexure's own counting, which I'm not touching here, but it probably deserves a look in a later test. The annexure function already collects every SubsidiaryCompDetail. Only its gate changes.

The test needs to pin the mapping with realistic data. I'll give the XML a full HoldingCompDetail for PARENT with name, address and PAN, plus two SubsidiaryCompDetail entries. A small lambda building CompDetails through Element keeps this readable instead of hand-written tags. Then for each code the test checks three things: hs_scom1 is PARENT only for 2 and 3, hs_hcom1 is FIRST SUBSIDIARY only for 1 and 3, and the annexure's hs_hcom1_2 holds SECOND SUBSIDIARY for the same codes. Where the parent is present it also checks hs_scom2 and hs_scom3, so the address and PAN paths are exercised, not just the name.

Because the annexure comes from a separate fill, the test can no longer go through FillGeneral alone. It has to run FillPartAGeneral and FillAnnexureSubsidiaries together via RunFills, so one return yields both sections. The business-organisation and RBI expectations stay unchanged, which confirms the swap doesn't disturb the rest of the second general part. A comment above the test stating the codes' meaning keeps it from silently encoding the wrong reading again.